When the port settings are changed in the global setup dialog, a port that fails to reopen is still treated as online. The reason the open failed is never shown. A search still running can also reopen the old port afterwards. Applying new port settings should leave the connection in an honest state and say why an open failed.

Right now applyPortSettings only suspends, closes and reopens when the link was open. In that case it suspends, bumps generation_, closes, runs copyBack, reopens, and restores the old mode without checking the result of link_.open. A failed reopen therefore puts the regulator back into its previous mode with nothing behind it. If the port was closed but a search was in flight, nothing stops that search from reopening the old port after the settings change. The connectPort error message also gives only the result code, not why the open failed.

I will always bump generation_. Whenever the port was open or a search is in flight, I close, call joinSearch, and then close again to catch anything the search opened. If the reopen fails, I switch to ModeSearch, just as when a port vanishes. I also want a private helper that appends link_.openErrorDetail() on a second line starting with a blank, so both lines align. Both connectPort and the failed-reopen status message will use it. The header comment on applyPortSettings should describe this flow. Tests should cover three things: a failed reopen lands in search mode and shows the detail; a closed port with a search in flight stays closed; and the message stays a single line when the detail is empty.